Saving over an existing file through AtomicFile swaps in a new file with default permissions. A profile the user made owner-only can become readable by others after a save. The replacement should keep the old file's permission bits, and its owner where allowed.

Today Commit flushes the temporary file and renames it over the destination. The temporary file is created fresh, so it probably carries 0666 less the umask, and the old file's mode is lost at the rename. The fix is to read the destination's mode before the rename and apply it to the open descriptor. Owner and group go first, because changing the owner clears the set-user-ID and set-group-ID bits. EPERM on the owner change is tolerated, since an ordinary user usually cannot give a file away. Only a regular destination lends its mode. A missing destination keeps the default. If the mode can't be set, Commit fails and the old file stays untouched.

The profile saver should refuse non-regular paths up front. Opening a FIFO would block.

The AtomicFile test should chmod the target to owner read/write and check that the mode survives Commit. It should also check that no temporary file is left behind.